The web server serves any file under the site folder, including hidden files such as publisher notes kept beside a site. A name beginning with "." should be served only when a snapshot of its own site lists it, so unlisted hidden files stay unseen.

In this file, SouboryWebu already works out which files a site made by this tool holds: download.ini and its signature, plus the snapshots and packages that download.ini and those snapshots name, as paths relative to the site. It sits in the anonymous namespace, though, so only OveritCilWebu here can use it. The server needs the same list to decide whether a dot-name is a real part of a site. Copying the parsing of download.ini and the snapshots into the server would let the two drift apart, so I take SouboryWebu out of the anonymous namespace and declare it in the header, next to OveritCilWebu.

Its old one-line comment moves into the header, where it now says that `web` is absolute with no trailing "/" and that the function raises when the folder is no such site. Its body does not change. The server will find the nearest folder with a download.ini above the path and check membership there. It has to catch the exception and answer that the file is not served. A test should show three things: an unlisted ".poznamky" gives 404, both at the root and inside a site, and a hidden package named in a snapshot gives 200.